Setting a grid cell copies the name string on every call, even when that name is already stored, because the call takes it by value and looks it up in a string-keyed index. Filling large grids should not allocate a copy per cell, and callers holding views should not have to build strings.

Today `set_cell` in `broxgrid_model` takes a `std::string` and looks it up in `name_numbers_`, an `unordered_map<std::string, uint16_t>`. So every call needs an owned string, and a new name is stored twice: once as the map key and once in `names_`. The names already live in a deque, whose references stay valid. I can key the map by `std::string_view` into `names_` and take the parameter as a view. Then a known name is found without a copy. A new name is appended with `emplace_back` and its view becomes the key. The wrapper in `tbroxgrid` forwards the view.

The map now points into the model's own deque, so I have to watch three things. First, when `resize` trims `names_` to one element, the rebuilt map must view `names_.front()`, not a temporary empty string. Second, the copy constructor and copy assignment must be deleted, because a copy would view another model's names. Moves can stay defaulted, since the deque's elements move along without changing address. Third, the `max_names` check stays where it is.

Tests should pin down four cases. A repeated name does not grow `names_`. Cells read back the right names after more than 1024 names are trimmed. New names work after that trim. A moved-from model's contents still read correctly in the model they moved to.